The Targa reader and writer work, but the code is hard to follow and hard to check. One long header routine reads the 18 raw bytes, the image ID, judges the image type and pixel depth, reads the colour map and sets the colour depth, all in one place. The writer builds its header by storing values at bare array offsets. The header handling should be made readable and match how the other image readers are now laid out. Behaviour must not change: every file that loads or saves today must give the same result and the same errors.

Today `ReadHeader` does four jobs in sequence. It reads the 18-byte header into the `FImageSpec` and related fields. It reads the image ID. It runs a switch on `FImageType` that sets `FTargaType`, rejects bad depths and picks a local `kind`. Then it reads the colour map when `FColorMapType` is 1 and sets `FColorDepth` and `FIncludeAlphaChannel` from the kind. The switch writes into a variable that is only used after the switch, and the byte layout comment sits on top of `LoadFromStream` instead of next to the code that parses those bytes. The BMP decoder is being reorganised into separate steps: read the stored fields, judge them, read the palette, prepare rows. I want the Targa reader to follow the same shape.

I will split it in two. A fields-only reader parses the 18 bytes and carries the layout comment. A type check holds the switch, and each case returns its kind directly, so no mutable `kind` is needed. `ReadHeader` stays as the coordinator. It reads the fields, then the ID, computes `rle` from `FImageType >= 9`, calls the check, reads the colour map, and sets depth and alpha. The order stays exactly as it is now: ID first, then the type check, then the colour map. So a file with a bad type still fails at the same point, after the same bytes have been consumed. I considered folding the colour-map read into the check, but that would mix judging with reading, which is the thing I am trying to separate. I am also leaving the grey case's `FTargaType` assignment where it is, after the colour map, because moving it would change nothing observable and would just be churn.

I am rewording the comment on the true-colour case. Writers give the 5-5-5 pixel as depth 15 or 16, and both are read the same way with the top bit ignored. The old wording implied that only 15 was the standard name. I am also adding a note that the picture's size is checked against the limits along with the pixel data, after the colour map. That keeps anyone from adding a second size check in the type check.

On the save side, the header is a zeroed array with the type poked at index 2, width and height split by hand at 12–15, and depth at 16. I will write it field by field with the byte writer instead. Each field then gets a name: ID length, map type, image type, the three colour-map fields, X, Y, width, height, depth and descriptor. The result must still be 18 bytes with the same values. That depends on the writer's `u16` being little-endian, which I need to confirm where it is defined.

The include moves from `readers/Decoders.h` to `readers/BmpImage.h`, presumably because the byte reader and writer helpers are reached through that header now. I need to check that nothing else this file used from `Decoders.h` disappears with that change. The class declaration also needs the two new private members.

Tests should pin down three things. A saved file's header must be byte-for-byte identical to what is written today, for both the RLE and raw cases and for each depth. Loading must produce the same `FTargaType`, `FColorDepth` and alpha flag for mapped, true-colour at 15, 16, 24 and 32, and grey at 8 and 16, each raw and RLE. The existing errors must still be raised: type 0, an unknown type, and a bad depth for each type.